Window tests leak language state into one another. The window's texts are global, and only some test fixtures reset them, each in its own way. The lrfData table is never cleared. Every window test should begin and end in English, the same state a fresh run starts in, so that tests do not depend on the order they run in.

Right now the shared WindowTest fixture does nothing about language. PlanAidsTest, DatumEntryTest, WindowTextsTest and PlanViewTest each call ResetLanguageExtras from their own SetUp, and some also from TearDown, in differing orders. No fixture touches lrfData, so a test that picks a language leaves that file's texts in the table for whatever test runs next. I'll make WindowTest do the reset itself, at the start of SetUp and again as the last step of TearDown. The reset zeroes lrfData, the state before any language file is read, and then calls ResetLanguageExtras. Putting it in the base fixture beats patching every subclass, because any new window test gets it without extra code.

A cleared table means ChageMenuLanguaje would write blank tabs and buttons. It needs to fall back to kEnglishTexts when an entry is empty. The per-fixture overrides and their Languaje.h includes can then go. PlanView's relabel test should probably move to the window texts tests. Tests should confirm that English shows right after SetUp, and after a test that switched languages.